Extended-precision values are still handled through standard-library calls and literals that assume `long double` is the extended format. That assumption fails on platforms where `long double` is narrower. The dose and scan calculations should use the project's own extended arithmetic throughout, so results match on every platform.

In this file two spots still apply std::fabs to Extended values. One is CentralAverageInterval, which computes |step × sample_spacing| from Multiply. The other is the spacing readout in AddScanRows. std::fabs only works while Extended is a plain long double. Once Extended can be a software extended type, or long double is only double-sized, these calls either fail to compile or quietly drop precision. Elsewhere the same move is under way: frexp becomes Decompose(ToSoftExtended(...)), ldexp becomes ScaleByPowerOf2, floor becomes Floor, strtold_l becomes RoundDecimalToExtended, and long double literals are wrapped as Extended(...).

So I switch both calls to the project's Abs, which is probably overloaded for Extended. Absolute value is exact, so the results should not change when Extended really is long double. Negative zero and a negative sample_spacing both still give a non-negative magnitude. The existing scan-row and central-average tests should keep passing bit for bit. I will still check that Abs has an Extended overload visible from this file.